Error messages from the script parser escape control bytes, but messages about command-line options print the user's text raw. An option with terminal escape codes sends those codes to the terminal. Every message that quotes user text should show it the same escaped way.

In this file, Quoted builds its own escaping. It takes at most 40 characters of the word and writes bytes below 0x20, and 0x7F, as \xNN in lowercase hex. It does this so that an error never sends raw terminal codes to the screen. The option parser has its own Quoted, which just wraps the text in quotes with nothing escaped. Its "unexpected argument" and "unknown option" messages add quotes by hand. Fixing only the option parser would mean copying this loop into it. So I am moving the escaping into one shared ShownText in platform/base and calling it from both places. Here I keep the 40-byte limit as an argument. The option parser calls it without one.

The new test expects '\xe9' for a byte above 0x7F. That is wider than this loop, which passes such bytes through as they are. So the shared function escapes more than this loop does, and the script messages will change to match. Tests should pin down that format: lowercase \xNN, control bytes and the high byte escaped, and the quotes around the text. The script parser's own tests probably need a look.